Some testbed sources are out of line with the project's formatting style. Include blocks are not in sorted order, since "host/game_types.h" comes before "game/game_objects.h". Trailing comments in SpawnResult have extra spaces. Bring the files into that style so formatter checks pass and later diffs show only real edits, with no change in behaviour.

This header includes "host/game_types.h" before "game/game_objects.h", so the include block is not alphabetical. The trailing comments on SpawnResult's level, destroyed and completed fields are padded with three spaces before the "//" instead of two. Another source has the same include order. A third file has expressions wrapped short of the line limit that would fit on one line, such as the DescribeReading signature and the caps concatenation. This all looks like output from an older formatter setup, probably a narrower column limit. I could hand-edit just the visible spots, but rerunning the configured formatter over the files keeps everything consistent.

The change is whitespace and include order only. Swapping the two includes is probably harmless because each should be self-contained, though I still need to confirm that game_objects.h does not rely on game_types.h being included first. No test can observe this beyond the existing build and the formatter check passing.